Placing a plain uploaded file copies the download straight over the stored file, and a gzip upload is gunzipped straight onto it. When the sensor directory's file system fills up partway, the stored file is left cut. When the temporary directory sits on another file system, a plain upload fails with EXDEV. A failed upload should leave the existing file exactly as it was. An upload should succeed wherever the temporary directory lives. The two FullDisk tests now skipped as known faults should pass.

This file already has a careful way to replace a file. Its anonymous-namespace `temp_file_t` creates a file beside the target with O_EXCL and O_NOFOLLOW, using up to 16 random names. It writes the whole text, retrying on EINTR, then fsyncs and closes, keeping the fsync errno. Finally it renames the file over the target, and the destructor unlinks it if it was never renamed. The upload handler in `on_file` needs this too. I don't want a second copy, so I'm moving the class into a shared header that both places include. This file then only includes that header, and its own users should compile as before.

The upload path then builds on the shared class. For a plain upload I can't keep `fs::copy_file`. The skipped test's note says it fails with EXDEV across file systems, so the shared class gets a `copy_from` that reads the download and writes it through the temp fd. The result is then closed, which fsyncs, and renamed over the target. For gzip, the shell's gunzip writes into the temp path. I create and close the temp file first, and afterwards open it again just to fsync before renaming, since the shell never syncs it.

A target that is already a directory must fail up front: EISDIR for a plain copy, the unpack failure for gzip. Otherwise the rename would fail with a less clear error. Failures to create, copy, sync or rename the temp file throw a `boost::system::system_error` carrying errno. Whether the includes for `open`, `close` and errno here are still needed once the class leaves this file needs a look. The tests to pin this are the two FullDisk cases, unskipped. One checks that a plain upload lands when the temporary directory is on another file system. The other checks that an upload into a full sensor directory fails and leaves the stored file whole.